The text layer's classes name their private data members with a trailing underscore (library_, face_, query_, text_, laidOut_ and so on). The rest of the codebase probably uses an "m" prefix with camel case for members. TextFormat, TextLayout and LayoutFactory in this header should follow that convention, along with the font wrapper, font factory and screen font types they work with. Readers and reviewers moving between these files and the rest of the project should not have to switch styles. Behaviour, public accessors and constructor signatures must stay exactly as they are.

Today TextFormat keeps a shared FontLibrary pointer, a FontFace pointer, the FontQuery, the size and the locale. Its members are named library_, face_, query_, size_ and locale_, and inline accessors such as FamilyName, Query, FontSize, Locale and Face read them. TextLayout holds library_, text_, maxWidth_, maxHeight_ and laidOut_. LineCount reads laidOut_.lines.size(). LayoutFactory holds only library_. The trailing-underscore style is the only thing out of step. The other text types, FontWrapper, FontFactory and ScreenFont, use the same suffix style, so fixing just this header would leave the module half in one style and half in the other.

I plan a purely mechanical rename to the prefix form: mLibrary, mFace, mQuery, mSize, mLocale, mText, mMaxWidth, mMaxHeight, mLaidOut. Because these are private, no caller outside the class can name them. The only code that touches them directly is the inline accessors, the constructors' initializer lists, and the LayoutFactory member functions in the matching source file: CreateTextFormat reads library_ for Find and passes it into the TextFormat constructor, and CreateTextLayout passes it into the TextLayout constructor. Those uses have to change together. LayoutFactory is a friend of both TextFormat and TextLayout, but the lines I'm changing only call their constructors and public accessors, never their private fields. Whether anything else reaches into those fields still needs a look. I'll also rename FontWrapper's members (including layoutFactory_ and shapes_) and its out-of-line methods, FontFactory's library_, and ScreenFont's members and accessors in the same pass.

A plain rename is better than wider tidying, such as dropping the unused-looking library handle that TextFormat and TextLayout hold. That handle probably exists to keep the FontLibrary alive while a FontFace pointer into it is in use, so removing it would change lifetime behaviour. That does not belong in a style pass. I'm also keeping public accessor names, like FontSize and Glyphs, untouched so no caller has to move.

The one real hazard is initializer order. Members are constructed in declaration order, not in the order the list is written. FontWrapper builds mLayoutFactory from mLibrary, which is fine only because mLibrary is declared first. I'll keep every declaration in its current position and keep each initializer list in the same order as before, so nothing changes there. I also need to make sure no renamed member collides with a constructor parameter or local. For example, maxWidth the parameter and mMaxWidth the member stay distinct, and the prefix makes that clearer than the old suffix did.

No new test is needed. The existing tests for CreateTextFormat and CreateTextLayout should pass unchanged, since they cover a null result for a non-positive or non-finite size, the family resolving to a face, and layout line counts. A clean build across every file that includes this header is the main check, and that is where I'd catch any member use I've missed.